The only way to set the scale today is to drag a mark on the picture and give its worth in whole units. That is too coarse for a known calibration such as "123.4 pixels = 0.1 mm". Users want to type the pixel count and the length, with a choice of units, and get exactly that factor. Two smaller problems go with this. An image bigger than the window opens at a zoom where only part of it shows. And the status bar falls behind when a console command or a placed mark changes the scale.

Right now actions can only set the scale by placing a mark. OpenPicture calls SetCaption after a load, or shows the error, and then repaints. It never looks at whether the image fits. UpdateActions only enables actions and refreshes plugins. So if a console command changes Kernel->Scale, the scale and hint displays keep the old value until something else redraws them.

I'll add actSetScaleExecute, which opens the new TdlgScale. It gets pre-filled with the scale in force, so the user edits from what is there now, not from blanks. If the scale is typed, I pass Pixels, Length and Dims straight through. If a mark is placed, I pass the absolute MarkLength as pixels and MarkValue as the length. The absolute value matters because a hand-edited file can hold a reversed mark. If neither is set, only the units carry over. When the dialog is cancelled, returns no value, or SetTyped refuses the values, I leave the scale alone and repaint nothing. Otherwise I refresh ShowScale and ShowHint and repaint, because the grid, labels and results all depend on the factor.

In OpenPicture, SetCaption becomes ShowPictureState, and the error branch calls it too, so a failed load still updates the caption and state. After a load succeeds, I compare Kernel->ViewSize with the ScrollBox client area. If the view is wider or taller, I call ApplyZoom(FitZoomIndex()). I put this check here rather than in cmbZoomChange because fitting unasked should happen only on open, not every time the user changes zoom. Calling ShowScale and ShowHint from UpdateActions covers changes made from the console. Tests should pin down that the typed factor is exactly length / pixels, that it survives a round trip through the settings file, and that placing a mark drops the typed scale.